The recording window misleads in several small ways. Both length fields stay editable whichever one is chosen. A CH0-only recording still shows an empty CH1 column. After a recording ends, the elapsed time keeps counting and a zero "time left" remains. File failures show a generic save error that names neither the file nor the reason. The Analyse button can point at a file that a failed start has just replaced. The overwrite question defaults to yes. Progress should also update once per arriving block, with the elapsed seconds never skipping.

Today `TakeBlock` starts a single-shot `QTimer` named `refresh` for 250 ms whenever one is not already running, and `ShowProgress` runs when it fires. A separate `clock` ticks every 1000 ms and calls `ShowProgressText`. At a slow rate such as 1.25 samples per second, each block therefore brings two wakes: the block itself and the delayed refresh a quarter second later. Meanwhile the clock ticks on its own phase, so the elapsed text can jump two seconds between updates. I want a throttle instead of a delay. It is built from the window's `now` function, a callback and a 250 ms interval, `TakeBlock` just calls `Request()`, and `Finish` calls `Cancel()`. The callback, `ShowProgressOnData`, shows progress and then restarts the clock if it is active. The clock then only fires when no block has arrived for a second, as with a stalled board, and the texts stay at most a second apart. The constructor passes `nowFunction` to both `recorder` and the throttle, so only the throttle takes the move. I also need to check that the member declaration order matches.

For the length fields, `SetControlsEnabled` currently toggles `CountEdit` and the three `DurationEdits` along with everything else. I will drop them from that list and add `UpdateLengthFields`, which enables each one only if its radio button is checked and the controls are enabled. I can read "enabled" from `CountBtn->isEnabledTo(this)`, so it works before the window is shown. It is called at build time, from `SetControlsEnabled`, and whenever `CountBtn` toggles. With two buttons in an exclusive group, one toggle signal covers both directions.

For analysis, `recordedPath` is set at every successful start and the button follows `recorder.Written() > 0`. That breaks when a new start fails after the user agreed to overwrite: the old file may already be gone. I will split the path into two. `recordingPath` is the current file. `analysablePath` is the last file that actually holds data, and it is set in `Finish` only when `recorder.Kept() > 0`. On a failed start I clear it if the file no longer exists. On a successful start to the same path I clear it too, since the recording replaces it.

For failures, `messages.SaveFailed()` names nothing. A shared `RecordingTexts::FileFailed(path, errno)` gives one wording for the window and the command line. `recorder.FileError()` supplies the reason, and `EEXIST` is used for a file created between the question and the start. That means `Started` needs the request. On `WriteFailed` I will add `RecordingTexts::Kept` so the user learns how much of the file survived. `ConfirmOverwrite` gains a false default, so Enter keeps the file.

For display, `Begin` hides the figure column of the channel that is not recorded, based on `chSel`, and clears `ProgressLabel` so an old line does not sit over a new chart. `Finish` stores `ended`. `ShowProgressText` measures elapsed time up to `ended` once recording stops, and adds "残り" only while recording. The fixed `kShownDigits` goes away, and the table uses `ValueText`'s own default.

Tests should pin down the following. At 1.25 per second with a 3 s time-out, five samples complete in about 4 s, while a silent board times out in about 3 s, which needs `RecordFor` to return how long it ran. The length editors follow the radio buttons. A CH0 run hides column 2. An ended run's progress line has no "残り". The overwrite question's `defaultYes` is false. The failure texts name the file. Analyse still opens the last complete file after a failed start that did not replace it.